The load benchmark carries its own private copies of the socket plumbing: connecting to the local server's socket, sending a whole frame, reading one reply frame with a deadline, and reading fields of /proc/<pid>/status. The other benchmark tools need the same pieces, and keeping separate copies lets them drift apart in small ways, such as timeout handling or how status keys are matched. Each descriptor is also closed by hand on every path. The load benchmark should use the client helpers shared by the benchmarks, with the same measurements, output and reply timeout as today.

Right now the load benchmark defines four helpers at file scope. connectTo builds a sockaddr_un from kx2SocketPath(name), opens a SOCK_CLOEXEC stream socket and returns a raw fd, or -1. sendAll loops over ::send with MSG_NOSIGNAL. readReply parses KX2RpcPacket frames out of a buffer and polls until a non-empty frame arrives or kReplyTimeoutMs runs out. statusKiB scans /proc/<pid>/status for a key such as "VmRSS:". Every caller then closes the fd itself with an "if (fd >= 0) ::close(fd)" in client, prober and largeRequest.

A shared client header for the benchmarks now exists, and these copies duplicate it. I'll include benchclient.h, delete the local connectTo, sendAll, readReply and statusKiB, and call the shared versions instead. The shared connectTo returns a KX2UniqueFd rather than a bare int, so the socket closes when it goes out of scope. The shared readReply takes an extra pointer argument and a timeout. I pass nullptr there, probably an optional output this benchmark doesn't need, and kReplyTimeoutMs for the timeout. The shared status reader is statusField and takes the key without the trailing colon, so every "VmRSS:" and "VmHWM:" becomes "VmRSS" and "VmHWM". I should check that it matches the line the same way the old prefix test did and still reports KiB, because rssPeak, the 64 KiB settle threshold and the printed numbers all depend on that unit.

I don't want to repeat the timeout argument at every call site, so I'll keep a small readReplyInTime(fd, buffer) that forwards to readReply with kReplyTimeoutMs. That keeps the deadline defined in one place in this file, and the three call sites read the same as before. I thought about having the shared readReply default its timeout, but the other tools may want other limits, so the caller should pass it.

Ownership needs some care. In client and prober I hold the KX2UniqueFd in a local and take connection.get() into the int fd the loops already use. A failed connect still gives a negative fd, so the existing fd >= 0 guards keep working. largeRequest is the delicate one. The comment there says memory goes back once the reply is written and the connection ends, and the settle loop that follows depends on it. So the close cannot wait for scope exit. I call connection.reset() right after taking the peak VmHWM and before the first "after" sample. That keeps the old order: peak measured while connected, then close, then watch RSS settle. This is why that connection is not const, while the others can be. In client, the socket now closes at function end instead of before the results lock is taken. The lock_guard is declared later, so it is released first and the order is harmless.

Nothing else in this file changes. descriptors, waitUntil, record, keepScanning and the reporting stay as they are. sendAll keeps its name and comes from the shared header. I need to make sure the old includes for socket, poll and unistd are still needed by what remains, such as descriptors, or can be dropped.

For checking, the benchmark's output is the contract. A run with --seconds 0 should still perform the large request and report before, peak and after RSS. A short run with a few clients should report requests sent and answered as before. In load, the wait for descriptors(pid) to fall back to fdsBefore is the test I care about here. If the RAII handles leak or close late, the server's descriptor count won't return to baseline and fdsAfter will show it. A wrong status key would show up as -1 readings for RSS.